Encrypting a request's payload takes more memory work than it should. Every request, in either direction, gets a zero-filled side buffer a little larger than the payload. Encryption copies the plaintext into it, encrypts there and copies the envelope back. All of this happens even when the caller's buffer turns out too small and only the needed length is returned. Encryption should produce the envelope directly in the caller's buffer, and it should report the needed length before touching anything. Decryption should keep its side buffer but stop paying for zeroing memory it always overwrites.

Today `transformPayload` builds a `WorkingBuffer` of `cryptoLen + WorkingRoom` bytes with `OPENSSL_zalloc` before it knows the direction. It points the `DataTransform` at that buffer and dispatches. `encrypt` calls `encode` from `request.data` into the working buffer. Only afterwards does it compare the envelope length with `request.dataLen`; if the envelope fits, it `memcpy`s it back. So a too-small request still allocates, zeroes, encrypts and cleanses a full working buffer just to learn a length. A request that fits makes the plaintext pass through a second allocation. The destructor cleanses with `OPENSSL_clear_free`, which runs `OPENSSL_cleanse`, a word at a time on x86-64. On top of the zeroing at allocation, that makes two slow passes over memory the cipher writes anyway.

For encryption I want the envelope to take the plaintext's place in the caller's buffer. The transform now offers `envelopeSize` and `encodeInPlace`. So `encrypt` first computes the needed size. If that exceeds `request.dataLen`, it returns it as the needed length without writing a byte. Otherwise it points the transform at `request.data` itself and encodes in place. The in-place path only needs the envelope's own size, not the extra block `encode` asks for, and the exact-size check is what makes this fit. Since the cipher is now an `AesCbc` set up before any write, the caller's buffer stays intact on the failures that can happen early. `seal` uses `memmove` because the plaintext and its destination overlap a block apart.

Decryption cannot follow the same route. The plaintext would land a block below the ciphertext it is still reading from, so it keeps a working buffer. I move that allocation into `decrypt` so encryption never pays for it. Zero-filling is unneeded because nothing is read from the buffer that decode has not written first, so `OPENSSL_malloc` replaces `OPENSSL_zalloc`. For the cleanse I use `explicit_bzero` followed by `OPENSSL_free`. The compiler should not drop it either, and it writes whole vectors. The destructor now has to check for a null pointer itself, because the failed-allocation path still runs it.

I check the edge cases. The needed length returned on a too-small buffer is block plus length plus padding. That is the same figure `encode` used to report, so callers see the same answer. `MaxCryptoLen` keeps `cryptoLen + WorkingRoom` within `INT32_MAX`, so the envelope size still casts to `int32_t` without overflow. A zero-length payload fails in `encodeInPlace` with no input, which maps to `CryptoNoResult`, and the buffer is untouched. When the transform is not encrypting, the text stays where it is and its length is returned. The comment on `WorkingRoom` should now describe what an envelope adds, since encryption no longer uses it.

Elsewhere, the header needs to declare `envelopeSize`, `encodeInPlace` and the private `seal`. The crypto wrapper becomes the `AesCbc` class, so `decode` changes to match. I should also check that nothing else relies on `transformPayload` having set the buffer before dispatch.

Tests should pin down several things. The in-place envelope must equal what `encode` produces for the same text and random block, in a buffer of exactly the envelope's size. One byte less, or empty input, must be refused with the buffer byte-for-byte unchanged. With encryption off, the text must come back as is. At the request level, a too-small `dataLen` should return the needed length and leave `request.data` untouched, and a decrypt should still round-trip.